We need a way to back up and restore an alias's database from the command line. The backup must be a consistent copy written to an SQLite file, whatever the back end, and it must work while the program is sending. The restore must check the backup file and replace every row in one transaction. Today the connection layer gets in the way. Opening an SQLite file to read it also writes to it, because it switches the journal mode. Writing many rows to a server costs a fresh parse for every row. So copying a database is slow, and it disturbs the source.

Right now openConfig has two modes, Existing and CreateFile. For SQLite it refuses a missing file only in Existing mode. It always sets the busy timeout alone, and after opening it always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. That is fine for the program's own database. But a backup that reads a file, or a check of a backup file before restoring it, should not change that file's journal mode or create WAL side files. I am adding a third mode, ReadOnly. It refuses a missing file just as Existing does, so I will write the guard as "mode != CreateFile" instead of naming Existing. It adds QSQLITE_OPEN_READONLY to the connect options and skips the pragma block. A server connection opens as usual in every mode.

For speed, the copy writes a great many rows through the same few INSERT statements. Calling prepare each time makes a server parse the statement once per row. I will add prepareCached. It keeps a shared_ptr<QSqlQuery> for each SQL text in a QHash on the connection and returns a reference. The caller rebinds its values before each use, and the reference stays valid only until the next call. I could have each caller hold its own prepared query, and the demo Inserter does that today. A cache on the connection is simpler for a writer that moves between tables. I am bounding it at 64 statements, and when it fills I clear it all instead of tracking use. That costs a little re-preparing, but it keeps the code trivial. Using shared_ptr means a rehash of the QHash does not move the queries.

Cached queries keep the database handle busy, and Qt warns when a connection is removed while queries still exist. So close() has to clear m_statements before it removes the QSqlDatabase. The header needs QHash and memory included, and the comments on the enum and on the method should state the read-only behaviour and the reference lifetime. Callers still need checking: the new row writer and the backup and restore commands should use ReadOnly for source or backup files, and prepareCached only for writes.

Tests should pin down several things. Opening a missing file in ReadOnly mode must throw the same "does not exist" error. A ReadOnly open must leave the file's journal mode alone and leave no -wal file behind. A write through a ReadOnly connection must fail. Two prepareCached calls with the same text must return the same query. After close(), the connection must be removed cleanly with no live statements.